The first-launch window is tied to the app delegate. It calls the delegate directly to create, open or reopen a library, and it pulls recent documents and the open failure from the delegate while it is being built. The window should only report what the user asked for, so it can be built and tested without the delegate. Its buttons must still create, open and reopen libraries as they do today.

Right now `openFLEWindow` constructs `FirstLaunchWindow(this)`. The window stores `m_delegate` and calls `doCreateNewDocument`, `doOpenDocument` and `openRecentDocument` on it from its button handlers. Its constructor also calls `showRecent` with the delegate's data. That last call is redundant, because `openFLEWindow` already calls `showRecent(recentDocuments(), m_openFailure)` right after creating the window. I will give the window three signals: new, open, and recent, with the recent one carrying a `QUrl`. The window emits these instead, and the constructor takes no delegate. When the delegate first creates the window, it connects each signal to the matching delegate call. I use lambdas with `this` as the context object, which disconnects them when the delegate goes away.

The window no longer receives `this` at construction, so the delegate's ownership of the window probably needs a look to confirm it is still cleaned up. The test should drive the real widgets from a window that came back after a failed open. Picking the earlier library in `recentList` and clicking `openRecentButton` should open it and hide the window. Clicking `openButton` should bring up the file dialog, and choosing a library there should open it.